After the window or console run ends, the program can linger on background workers, which may keep installing out of sight, while still holding the single-instance lock. An updated copy could then give up waiting. Shutdown should be prompt and bounded, and the update handover should stay reliable.

Right now InitInstance returns straight from the host's Run. Whatever waiting on workers happens afterwards is probably unbounded and happens while the single-instance mutex is still held. Meanwhile a copy started with /update waits only kUpdateHandOverLimit, 30 seconds, for the old copy to go. So a slow install worker can make the new copy give up. I want the end of a run to stop the install worker at its next job and drop the mutex at once. The workers then get a fixed final wait, and if they overrun, the process ends without them. A console run that handed over also waits for the restarted copy and returns its exit code.

The final wait needs a name, kFinalWorkerWait, set to 10 seconds, next to the handover limit. A static_assert should tie the two together so the handover limit stays longer than the final wait. Nobody can then shorten it below the old copy's worst-case ending time. Tests should check that a prompt with no one to answer stops the install worker after the job that asked. They should also check that an accepted update still restarts even when the file replacement fails.